Rendering large hexagon-module symbols is slower than it should be. Every dark module recomputes all eight of its corners from scratch, turning each one with the symbol's orientation, even though every module has the same shape. The raster side can now fill a small polygon that repeats at different positions much faster, but only when each module arrives as an exact shifted copy of one shape. Module drawing should be cheaper per module and hand the raster identical shapes, while the output stays pixel-for-pixel the same in every orientation.

Today DrawModules fetches HexModuleCorners once. For each dark module, DrawPolygonModule adds the module origin to each of the eight corners and passes every sum through Place, with the geometry, settings.Orientation and the symbol origin. That is eight orientation transforms per module. The result is a polygon whose shape is only implicitly the same from module to module. The raster rules probably compare each polygon against the last measured one (MovedShape) so they can reuse its row spans and the new row masks. Making each module an exact translate of one corner set lets that reuse apply every time, and the one-64-bit-store path in the packed 1 bpp store apply to each row that lies wholly on the raster.

A quarter turn about the bullseye is affine, so turning a module's top-left corner plus an offset equals turning the top-left corner plus (turned offset minus turned zero). I compute that corner set once in a helper, TurnedCorners, and only when g.H > 3, because the mask path has no use for corners. Per module I then turn only moduleOrigin, add the symbol origin in int64, and add each precomputed corner, clamping to int32 with ClampToInt32 so a distant origin cannot wrap. This is better than caching results of Place. Place bundles turning and translation, so I probably cannot split it without touching it, and TurnAboutBullseye gives me the pieces directly. The identity holds exactly only if TurnAboutBullseye is exact integer arithmetic, as it probably is for quarter turns. I still need to confirm it for every orientation value the settings allow.

I will also check that Place does nothing beyond turning plus origin, such as clamping or offsetting, that the new sum would miss. A test should render hex symbols at each orientation and several module heights, including the boundary g.H of 3 versus 4. It should compare the raster against the current output, and also cover an origin near the int32 limits.